When several earlier saves were cut short, the save keeps every older version of the backup beside it, but the error box names only the last one. The others sit there without being mentioned. The save also keeps copies that hold the same season as the backup, so the user is sent to supposed "older versions" that are not older at all. A copy whose only difference is the save time also counts as a different version. And passing the system's file-size limit is reported as a full disk.

The box should name every real older version. Copies identical to the backup should be removed, and the box should say which ones. The file-size limit should be reported as its own cause.

Today `GardeAnciennes` walks the leftover temporaries of the backup. Each one it does not put back or skip is moved aside, but it returns only the last `garde` it got. `Sauve` stores that single name in `garde_`, and `MessageRaison` adds one sentence through `MessageGarde`. Two leftovers moved aside therefore give a box that names one of them.

The skip test is `MemesOctets(reste, sauvegarde)`. An archive holding the same document written at another moment differs by its `LastModif`, so it is kept as an "older version". `TAncienneSauvegarde::Remet` has the same weakness: when the rename back fails, it always calls `MoveAside` on the copy, even when the backup already holds that very version. Separately, `EchecSysteme` groups `EFBIG` with `ENOSPC` and `EDQUOT` under `texteDisquePlein`.

I want one idea of "same version". It is true for the same bytes, or for the same season document once the `LastModif` content is cut out. For that I read the member `NomMembre`, capped at `TailleMaxDocument`; an unreadable archive never matches. I use it in `GardeAnciennes`, and in `Remet`, where a matching copy aside is deleted instead of being kept.

Comparing only at the moment a temporary is found is not enough, because copies accumulate across saves. So after every save, successful or failed, I take a full inventory. That means the series `KeptCopies` finds beside the backup, plus any kept under temporary names elsewhere: the `gardees` and the reason's own `garde`. Each is compared to the backup as it now stands. A match is deleted and listed as removed. If deletion fails, it is listed in neither list, since it is no older version. If the backup no longer exists, every copy is an older version.

`GardeAnciennes` then returns a vector. `TRaisonFichier` gains `anciennes` and `retirees`, and every aggregate initializer grows two empty fields. `garde_` stays the last kept copy, and it is cleared if the inventory removed it.

On the message side, `MessageGarde` becomes `MessageAnciennes`. It names `anciennes`, or falls back to `garde`, in one sentence, with singular and plural texts. A second sentence names the removed copies. For `texteSauvegardeNonRemise` the reason itself lists the versions, using a plural id when there are more than one, so the extra sentence must not repeat them. Without a language file the fallback shows the id actually chosen, then the list. The new ids 5508 to 5512 need texts in the language files. Callers of the old `MessageGarde` probably need a look. On success the lists are exposed through `Anciennes()` and `Retirees()`.

Tests should cover the file-size limit both with and without the backup, and expect the new text rather than the disk-full one. Beyond that, I want sequences of successful, doubly failed and killed saves, run in child processes (hence a kill mode in `Refuse`). The test should check that the final box names exactly the older versions left on disk. None of them may hold the backup's version, the removed copy must be reported when there is one, and the season must reopen as saved.